The daemon's HTTP listener does not hold up under load or against misbehaving clients. Many simultaneous downloads, bodies that stop short, endless headers, oversized or numerous large bodies, and idle or slow connections can tie up memory, descriptors or request threads. Fresh requests can then go unanswered and SIGTERM may not end the process. The listener should stay bounded and responsive within the robot's 1,024-descriptor limit, and shutdown should finish reliably. A non-http listener address should be rejected clearly at startup, and the "Listening for requests at:" notice should appear on its own line.

Today on_initialize normalises the configured address with web::uri_builder and constructs the request handler from that URI plus an http_listener_config. It then blocks on open().wait() and catches uri, http and generic exceptions, printing each message. on_shutdown calls close().wait() inside a try/catch. The robustness problems live in the listener underneath, so the handler is moving to its own connection layer. That layer bounds headers, bodies, idle time and connection counts, and streams files itself. From this file's side, the handler takes only a URI, and its open() and close() act directly instead of returning tasks. close() tears down the listener and every connection and returns once no request handler is running, so the shutdown wrapper reduces to a guarded call.

The new layer speaks plain HTTP and needs a host to bind, so I check after building the URI. A scheme other than "http" or an empty host throws std::invalid_argument, and the existing std::exception branch prints it and returns false. The catch for web::http::http_exception goes, because nothing here raises it any more. The handler's header probably no longer pulls in the cpprest listener headers, so I include cpprest/uri_builder.h directly for the address handling. The logger's records on standard output do not end their line, so the listening notice is printed after a leading newline to keep it on its own line.

Tests should pin down several things. An https address, or one without a host, must make startup fail with the message on standard output. The listening line must stand on its own line. SIGTERM must end the process while hostile clients are still connected.